The About box shows a hard-coded "Version : 0.9 alpha". The main window caption repeats the version the same way. Each new release means editing these strings by hand, and they drift apart. The About box should show the program's real version from one shared source, matching the window title and the command-line tool.

Today the About box header builds its Version label from a fixed literal, "Version : 0.9 alpha". The main form's caption carries its own copy, "Quillox v0.9 alpha ...". Nothing ties either one to the version the program actually is, so a release bump has to find every literal. The command-line tool is also gaining a version option and needs the same string. I'm putting the version in one place, kVersion in base/version.h, and having every user build its text from that. Here that means including the header and <string> and composing std::string("Version : ") + kVersion. The Label constructor already accepts that result where it took a literal before, so the call doesn't change shape.

Composing the label at construction keeps the rest of the form as it is. I could instead set the caption later in a show handler, but that would split the form's definition across two places. The form1 caption and the CLI's version output change along with this. A test should check that the About label text ends with kVersion and keeps the "Version : " prefix. A second test should check that the window title contains the same kVersion, so the two can't drift apart again.